The per-channel rings in PluginRunningExtremum should be fully backed by memory as soon as they are allocated, and that memory should be kept out of child processes. Today they are prefaulted by pushing and popping dummy entries after every capacity change. This is easy to forget at a new call site and does not cover forked children. The audio thread's pushes must never touch a page for the first time.

Right now each place that resizes a ring (configure, setWindowLength, and resetWithWindow when the capacity differs) calls a local prefault helper. The helper pushes default Entry values until the ring is full, then pops back down to the original size. It writes every slot once while leaving the real entries alone. This ties the guarantee to each call site, not to the storage itself. It also does nothing about child processes: I suspect a fork could make those pages shared again, so the next write would fault. That part is probably the reason, and I still need to check it.

The header already has PluginAudioThreadAllocator in dsp/PluginPrefault.h. Its job is to back memory and keep it out of child processes at the point of allocation. So I am switching Channel::ring to boost::circular_buffer<Entry, PluginAudioThreadAllocator<Entry>> and dropping the helper and all three calls. Every set_capacity now gets backed storage from the allocator, including the shrink in setWindowLength, where boost keeps the oldest entries. A test should check three things. Extremum results must stay the same across configure, shrinking and growing windows, and resetWithWindow. Entries kept after a shrink must be preserved. Pushes must still allocate nothing.